The home tab is a blank screen today. It has no way into search, shows no start-up notice, and lists no content. It should open with a search entry and the notice bar, which can be closed and stays dismissed once read. Below those go a rotating focus carousel and one poster row per home list, with both coming from the content host and refreshed on a pull-down. The navigation bar should offer the favourites list and the web-page ad, and the ad should carry a badge that comes back after a while. This is the app's front page, so it matters.

Right now the home tab controller declares only a static `create()` and a constructor on top of `BaseViewController`. It fetches nothing, lays out nothing and hands nothing to any delegate. Everything the front page needs has to be declared here: the views, the data it holds, the request plumbing and the delegate conformances for each widget on the page.

The content comes from two scripts on the content host, one for the focus carousel and one for the home lists. I'll name them as constants and build their full addresses in static helpers. Those addresses double as request keys, so one `apiRequestDidSucceed` and one `apiRequestDidFailed` can tell the two replies apart. The controller keeps a `Communication` and is its `RequestDelegate`. `loadData` issues both requests, and the pull-to-refresh handler just calls it again. The handler's name, `headerRereshing`, reads oddly. I'm keeping that exact spelling because the refresh header probably looks it up by name, which still needs a look. Both data slots start as empty arrays rather than null. That way the row count and the carousel image count are zero before the first reply or after a failure, instead of tripping over a missing value.

The page is a table. The focus carousel is an `ImageWall` placed in the table's header. The controller serves as its data source and delegate, supplying titles and turning carousel on with a 5-second interval. Each home list is one row, an `IndexViewCell` containing a gallery, so the controller also conforms to `GalleryWallDeletegate`. When a poster inside a row is tapped, the callback only gives me the gallery. I need to walk up from it to the enclosing `IndexViewCell` to learn which list it belongs to, and `recursionSuperView` does that, returning null when there is no such ancestor.

The notice text and the web-page ad configuration both live on the app delegate. Rather than have this controller cast to `AppDelegate` and reach into it, I'm adding a small `StartupContent` interface. `AppDelegate` implements it by overriding its existing `notice()` and `adWebPage()` accessors, and the controller reads it through a private `startupContent()` that may return null. Both `setupWebAdButton` and `decideNotice` take a pointer, so a missing start-up reply or a missing ad simply means no ad button and no notice. The notice is hidden in two cases: when there is no notice, or when the `noticeRead` default says it has already been dismissed. Hiding works by collapsing `noticeConstraint_`, which is 45 points when the bar is shown. `layoutBands` stacks the search entry, the notice bar and the table between the layout guides.

The ad button's badge comes back once 43200 seconds have passed since the last tap, which is tracked under its own defaults key. The favourites button goes to the favourites screen, and the search entry goes to the search screen. Those screens and the in-app web page do not exist yet, so I'm adding bare controllers for them so the navigation and `prepareForSegue` have somewhere to land. A set of public read-only accessors exposes the views and data so tests can inspect them.

Tests should pin down several things. The row count should equal the size of the lists array, and be zero before load and after a failed request. Each reply should be routed by its full address. The notice should stay hidden when already read or absent. Closing the notice should persist the read flag. The badge should show only after the interval has elapsed. `recursionSuperView` should return null for a view outside any index cell.